Form2 has two copies of the loop that turns the current terms into one line of text: the finished-expression text and the history text added to the left or right side. They are meant to produce the same thing, but they are kept separately and already differ in small ways. I want one builder behind both, so they cannot drift apart, while each keeps its present output exactly.

Today `finished_expression_text` clamps `record().term_count` to between 1 and `kMaxTerms`. It clears `action(count)` and then, for each term from 1 to that count, appends `atai(i).text()` followed by either `kPowerOpen` (when `term_op[i]` is `kOpPowerStart`) or `action(i).text()`. `side_text()` runs the same loop, but it uses the raw `r.term_count` and indexes `term_op` without the `static_cast<std::size_t>`. `Command2_Click` and `Command3_Click` use it to extend `right_text` and `left_text`. The cause is plain duplication.

I could have `side_text` clamp internally and drop the copy. That would quietly change the history text when `term_count` is 0 or larger than `kMaxTerms`, because a clamp to at least 1 would emit term 1 where the loop now emits nothing. So instead I give `side_text` an explicit `count` argument. `finished_expression_text` passes its clamped count, and the two commit handlers pass `record().term_count` unchanged, so neither path changes behavior. I use the cast form of the `term_op` index in the shared body.

Order matters in `finished_expression_text`: `action(count).clear()` has to stay before the call, so the last term carries no trailing operator. The header declaration and its comment need updating to describe terms 1 through `count`, with "^(" for a power's start.

A test should pin down three things. First, the finished text stays the same for an expression that contains a power start. Second, it stays the same for one whose last operator was set before finishing. Third, the history text appended by the commit handlers stays the same for an ordinary term count.